Undoing a batch is slow once the store holds many recoveries. Each member's undo rereads every recovery to check whether that move was already undone. The batch undo should read that information once for the whole batch. A single-move undo should no longer scan every recovery either.

Right now undo_batch collects the eligible transaction ids, then calls the two-argument undo_transaction for each one. That overload calls find_successful_recoveries(ctx.store()) on every call. So a batch of N members reads all recoveries N times. The three-argument overload already exists, and its comment says it is for this case: a caller that undoes many moves reads the map once. Each move is undone at most once per call, so the map stays accurate for the moves not yet undone. In undo_batch I'll call find_successful_recoveries once, before the loop, and pass the result to every undo_transaction call. That needs the queries header. The catch for TerminalPersistenceError does not change.

The one-move path moves to successful_recoveries_of. It narrows the listing to recovery_succeeded events that contain the transaction id. Then it keeps only the results whose status is succeeded and whose original_transaction_id matches. The header comment should say why the batch overload exists.

A test should check that batch results match per-member undos. It should also check that a move already recovered is still reported as already undone, through both paths.